A text value in the configuration file can contain something that looks like another key's tag. An example is a press format of `x<SET_UNITS1_AS>2</SET_UNITS1_AS?`. Such a value is accepted as it is and written back unchanged. On the next read, that other key can pick up a different value, so saving and reloading the file silently changes settings. A value like this should be refused, and the key should keep its default. What is written must read back the same. A plain `a<b` must still be accepted.

Today `readRow` takes every value with `tagValue(text, row.key)`, and that search runs over the whole text. `readOptionalKeys` reads `JOBDB_ADDRESS`, `JOBDB_USER` and `JOBDB_PASSWORD` the same way. A text value can therefore carry an opening `<SET_UNITS1_AS>` with a close tag that is slightly wrong. That may not match on the first read. Once written back, though, the search for that key probably finds the smuggled opening tag inside the press format before the real row and pairs it with a later close tag, so the key's value moves. Escaping is not an option: the file format has no escaping, and other software reads the same file. I will instead check each text value before taking it. If it holds anything shaped like `<NAME>` or `</NAME>`, meaning letters, digits or underscores followed by `>`, I drop the value so the default stays, and I collect the key name in a list of refused keys.

The check has to leave `a<b` and other lone `<` characters alone, so the existing less-than case keeps passing. Numeric keys still use `tagValue` directly. Whatever reports the refused names still needs a look. Two tests should pin this down. A read case should show the press format falling back to `Hamada`. A round trip should show that `fileText()` is stable after a second read and that `unitAs(1)` stays 1.